If a FIFO sits among the archive files, the batch replay tool tries to open it and hangs while it waits for a writer that never comes. The replay never finishes, and the rest of the archive is never processed. A non-regular file should be refused by name with a clear message, so the remaining files are still replayed. The exit status should report that input was lost, so scripts notice the skipped file.

Today the batch replay opens each archive file it finds as if it were a plain file. Opening a FIFO for reading blocks until some writer opens the other end, so one stray FIFO in the archive directory stops the whole run. The documented exit statuses already cover lost input with 2, for a file that could not be opened or read to its end. A file that is not a regular file belongs in the same group. So the comment describing kBatchInputLost should also say "was no regular file".

I want to check the file's type before the blocking open, or open it in a way that cannot wait on a writer and then confirm it is regular. Then I refuse it with a message naming the path and its kind, for example "it is a FIFO, not a regular file", and go on to the next file. The opening logic probably moves into its own helper (an archive_file header) instead of living in archive_replay. I reject instead of reading, because a FIFO has no archive content to replay. Other kinds, such as sockets or devices, should get the same treatment with their own names.

The test builds a sample archive and puts a FIFO under the name brk1_2012_03_06. It then expects exit status 2 and the refusal line directly followed by "Process file archive/brk1_2012_03_07". The day files for 03_07 and 03_08 must still be written in full. This shows there is no hang, that the refusal names the file, and that the run carries on with the next file.